Text drawn with the DrawText helper starts a small gap in from the left edge of its rectangle, so left-aligned labels sit slightly to the right of where the equivalent Qt rendering places them. Text should start flush at the rect's edge, matching Qt, so the layouts line up.

DrawText builds a Gdiplus::StringFormat from the NoWrap flag alone, then sets near or centre alignment, vertical centring and ellipsis trimming. A format built that way inherits GDI+'s generic-default behaviour, which pads the layout with roughly a sixth of an em before the text. So a left-aligned label begins a little inside the rect instead of at its edge, unlike Qt. I could offset the rect leftwards by a computed amount, but that depends on font size and is fragile. Copying StringFormat::GenericTypographic removes the padding at its source. Its format flags are then ORed with StringFormatFlagsNoWrap so single-line behaviour is kept.

Alignment, line alignment and trimming are still applied afterwards, so they override whatever the typographic preset sets. Centred text should barely move. Typographic layout may measure trailing spaces differently, and the ellipsis point in narrow rects might shift slightly; that needs a look. A test should check that left-aligned text's first glyph begins at r.X, and that long text still truncates with an ellipsis on a single line.